The SIMD backends have no per-lane multiply-high with a 50-bit shift (only the 48-bit one) and no quick test for an all-zero vector. Code that needs the extra reciprocal precision or a zero early-out cannot be written once for SSE2, AVX2 and AVX-512 alike.

MulHigh48 already computes (a·r) >> 48 per 32-bit lane, and the new helper mirrors it with a shift of 50. The even lanes come from _mm_mul_epu32 and a 64-bit shift right by 50. The odd lanes are moved down with shuffle 0xF5, multiplied, and then shifted by 18 within 32-bit lanes, which leaves product bits 50 and up in the odd slot. SSE2 has no 32-bit blend, unlike the AVX2 and AVX-512 versions. The even result's high half is already zero after the 50-bit shift, so I can mask the odd result to lanes 1 and 3 and OR it in. For IsZero, SSE2 has no ptest, so I compare every byte to zero and check that the movemask is 0xFFFF.

mul_epu32 reads only the even lanes of r for both products, so r probably has to be a broadcast value. That is worth checking at each call site. The three backends have to stay identical. A test should compare each lane against the scalar (uint64_t)a*r >> 50, including a = 0xFFFFFFFF and values that differ only in odd lanes. It should also check that IsZero returns false when any single byte is nonzero.